The POSIX build carries its own private UTF-8 decoder and encoder, hand-copied to follow the replacement rules of the Windows conversions: each maximal ill-formed subsequence of UTF-8 becomes one U+FFFD, and so does any wide unit that is not a Unicode scalar value. With two copies of those rules, a fix or tweak on one platform can silently leave the other behind, and the same input then converts differently depending on where it runs. The POSIX conversions should take their decoding and encoding rules from the one shared definition, with no change in observable output.

Today the POSIX conversion file defines, in an anonymous namespace, a DecodeOne that reads one character from a byte pointer and size, and an AppendUtf8 that writes a char32_t as UTF-8. DecodeOne narrows the allowed range of the second byte by lead (E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F) and checks later bytes against 80..BF. When a byte is out of range it returns U+FFFD and leaves *used at the count of bytes accepted so far, and never less than 1. AppendUtf8 turns surrogates and values above 0x10FFFF into U+FFFD before encoding. ConvertUtf8ToWide walks the strlen-sized buffer and calls DecodeOne.

That logic is meant to match the Windows side rule for rule, and the header comment says so. The trouble is that it is a copy. The shared codec header, core/utf8_codec.h, holds the decoder and encoder once. This file should include it, drop its own helpers, and keep only the platform glue: the static_assert that wchar_t is 32 bits and the loops that build the std::wstring or std::string. I considered keeping DecodeOne as a thin wrapper over the shared function, but that leaves a second name for the same thing and nothing is gained.

The shared DecodeUtf8Character takes a std::string_view and reports the bytes used, so the loop changes too. Instead of a pointer and an index, I build a string_view from the C string and call remove_prefix(used) until it is empty. The string_view constructor measures the string up to the first NUL just as strlen did, so embedded-NUL behaviour stays the same. The reserve still uses the byte count. Termination depends on the shared decoder reporting at least one byte used even for a lone bad lead. That held for DecodeOne, and I need to confirm the shared version promises it too, or the loop spins forever. Truncation at the end also needs care. The old code treated a missing continuation byte as 0, which fails the range check. The shared decoder has to stop at the view's size the same way, so that a cut-off F0 90 80 at the end still yields a single U+FFFD. <cstdint> goes away, and <string_view> is needed in its place.

The wide-to-UTF-8 direction probably needs the same treatment, since AppendUtf8 goes away with the rest of the anonymous namespace. That converter should call the shared encoder, and I should check that the shared encoder still replaces surrogates and out-of-range values instead of leaving that to its callers. I should also check that nothing else in the POSIX build relied on the old local names.

Tests should pin down that the output is byte-for-byte the same as before. E0 80 gives two U+FFFD. ED A0 80, an encoded surrogate, gives three. A truncated four-byte sequence at the end of input gives one. A lone continuation byte gives one, a C0 or F5 lead gives one, and valid text up to U+10FFFF round-trips. In the other direction, wchar_t values 0xD800 and 0x110000 each come out as EF BF BD. A null pointer must still return an empty string. Running the same cases on Windows would confirm that both platforms now agree.